The start-up timing rows do not compare like with like on the Enter-to-customer-screen leg. After the password's Enter, the real program first shows its main window over the whole screen and only then reaches the customer screen. The plain Qt comparison program goes straight from its login window to the customer screen. Its row therefore leaves out the cost of bringing up a full-screen main window, and the gap it reports is overstated. The plain side should go through the same two steps: Enter to a full-screen main window, then Enter again to the customer screen. Both sides should be measured the same way, so that the plain and floor rows are honest baselines.

Today the program side measures two legs. It presses Return until a window of size `Screen` is mapped, waits 300 ms, opens "관    리" on the menu bar with a mouse click and presses Down. Then it presses Return until the window titled `CustomerTitle` is mapped, and returns the sum of the two. The plain side only focuses its first window, optionally drops the page cache, and presses Return until `CustomerTitle` is mapped. Since the plain program had no main window at all, it could not measure the first leg.

The plain program needs a QMainWindow with a menu bar that shows maximized on the first Enter. The customer screen then comes on the second Enter. Enter now lands on whichever window has the keyboard, so the plain program handles it with an application-wide event filter instead of `keyPressEvent`. That is being done in the plain program's own source. On this side I want one shared measuring routine, not two copies that could drift apart. It waits for the full-screen map, pauses, runs a caller-supplied step to reach the customer screen, then times the second Enter. The program passes its menu navigation as that step. The plain program passes an empty step, because in the plain program any Return on the main window opens the customer screen. I pass a callable rather than a flag, so the menu-clicking detail stays inside `Program`, where it belongs.

The 300 ms pause and the clicks are outside the timed spans, because each `pressUntil` times only from its own keypress. That matches the header's promise to leave out "the menu clicks between". The page-cache drop still happens before the first Enter on both sides. The header comment should now describe the plain window's two Enters.

There are edge cases to watch. The plain main window must actually reach the `Screen` size, or the first wait will hang. Using `availableGeometry` together with `showMaximized` probably matches what the window manager gives, but this needs checking under the test X server. A check run should confirm three things: both sides report a non-zero first leg, the floor and plain rows complete without timing out, and the customer screen is detected only after the main window.